anigif's command line is stricter and less predictable than a developer expects. It should accept the usual shapes: options before or after FILE, even before the verb; --name=value as well as --name value; negative values such as an offset of -2,3; -h and -V as short forms; "-" for the standard streams; and "--" to end the options so a file named like an option can be opened. Every mistake should get one clear line and exit code 2. Running it with no arguments should print the full help as a usage error, not a single line. Sheet and play should not lose a file whose name looks like a toolkit option.

Today main answers a bare "anigif" with Fail(2, UsageLine()), which prints one line. The parser has a small IsHelp helper that knows --help and -h, and the other options are matched one by one. Sheet and play pass the full argc and argv to the toolkit, so the toolkit also reads our words. A FILE named like one of its own options, such as -style or -platform, may be taken by the toolkit instead of staying a file. I need to rework the parser, main and the help text, and add a test that pins down every form.

For the parser, a table fits the code better than more special cases. One list of flags will hold name, optional short name and the bool field each one sets, and will cover --help/-h, --version/-V, --autosize, --design, --text and --all. A second list will hold each valued option with a setter and its one-line complaint, for example "--frame takes a frame number from 1" or "--out takes a file name". One loop can then handle both "--name value" and "--name=value". It can reject a value given to a flag ("--text takes no value", "--help takes no value") and let the last value win when an option repeats. A word is an option only if it starts with '-' and is longer than "-", so "-" is still the standard stream. After "--" every word is positional. In main, a bare call will write HelpText() to stderr and return 2. Sheet and play will give the toolkit only argv[0].

The edge cases need care. When --offset is followed by "-2,3", that next word is the value, not an unknown option. "--out=" has an empty value and must fail with the --out complaint, not pass an empty name on. "-x" without "--" is "unknown option -x", but after "--" it is the file. "info -- --text" parses with --text as the FILE name, and the tool still exits 2 because no such file exists. A second positional gives "unexpected argument" plus the path. A help or version request after a file should parse to an Options that holds only that flag, and should exit 0.

The help text has to say what the parser now accepts: the -h and -V short forms, the --name=VALUE spelling and that frames count from 1. The existing help test will look for those strings, and the no-arguments row will move from a one-line error to a new Usage stream. That stream expects empty stdout and stderr that matches the --help output exactly.

The new test is a table of FormCase rows, each with arguments, the expected exit code, the parser's expected complaint and the expected Options. It calls anigif::ParseArgs directly, which means including the options header. It then runs the built tool on the same words and, for exit 2, checks for exactly one error line. Options probably has no equality operator, so I will compare a tuple of all its fields. A PrintTo for the row keeps failure names readable. {dir}/ is replaced with the scratch path in the arguments, in --out=, in the expected file and out, and in error text. The fixture also writes a file named "-x", and rows marked inDir run after a cd into the scratch folder so that bare name resolves.

The rows should cover flags before the file, after the file and before the verb, values before FILE, equals forms, both ways to give a negative offset, "-" for input and output, short help and version, the end-of-options cases, a missing value, an empty equals value, unknown long and short options, a value given to a flag, a second file, and a repeated value and flag. The fixture also writes "-x".